When a page is saved, anything in its description file that the page doesn't write itself is lost. That includes other programs' sections, music items on a page with no music list, and unknown object items. Saving should keep all of these unchanged so that round-tripping a page never drops data.

Today the page saver writes its own items, meaning the Page section keys, object sections, and music when there is a music list. Whatever else the loaded description held is never remembered, so the save drops it. I want the page I/O class to keep a ForeignItems member filled at load time. It should hold everything that isCarriedByPage says the page does not own, and writeForeign should put it back after the cache flush. Ownership is judged by section and key, not by object. This lets an object's own leftover items move with that object under its new number, in its own carried set. It also lets sections like Control_n_ClickAction be recognised by number.

The main edge case is renumbering. If objects were added, a carried section such as Control_7 can still match, case-insensitively, the name of one of the current objects below count. writeForeign must therefore drop those sections before writing, or they would overwrite the real object. A failed foreign write should make the save return -1. The object save now takes extData as well, so its callers change too. Tests should cover three things: a foreign section that survives a save, a stale Control_n that yields to a renumbered object, and music items kept when the page has no music list.